When a page's output is very large, with millions of pieces, the walk that works out each piece's context on a second core stores one number for every piece and keeps them all until the page is done. Memory therefore grows with the output even though the page reads these contexts in order and needs each one only once. The walk should hold only a small window ahead of where the page is reading, so memory stays bounded on huge outputs. Every piece must still get its correct context, and a caller who waits for the whole walk to finish must still be able to read all of them.

Today PieceContexts holds a single `_contexts` vector sized to the leaf count. The walk thread fills it and publishes its progress through `_told` every `kTellEvery` contexts. `At` returns `_contexts[iPiece]` once `_told` has passed iPiece, and otherwise falls back to `Wait`. For an output with millions of leaves this is one int32 per piece, all kept alive, alongside the other per-leaf storage that the shape is already moving away from (`LeafAt`, `LeafEnd` and `LeafCount` in place of a leaves vector, and an open-node stack in the ancestry walk in place of per-node contexts).

My plan is to split the storage into blocks of `kBlock` contexts, held by unique_ptr so that each block can be freed on its own. The reader always asks for pieces in order, so `At` can move `_reading` forward when it crosses into a new block and release the blocks behind it. For the walk, I cap how far it may run: it may not write more than `kAhead` blocks past the one being read. The walk has to wait when it gets ahead. I considered spinning on an atomic, but a spinning thread on the second core would steal time from the page's own threads. So the walk sleeps on a condition variable, and the reader's position is mirrored into `_readingShared` under `_admitting` for the walk to check. `At` keeps its fast path through `_told` and only takes the lock when it changes block.

There are a few edge cases. `Finish` has to let the walk run to the end without any reader present, otherwise it would deadlock waiting on a reader that has stopped, so `Unbound` sets `_unbounded` and wakes the walk. After that the walk keeps every block it writes. This matters because, according to the updated test, a function parameter asking for its call forces the whole walk before reading resumes. Pieces past the end, or past the point where a failed walk stopped, must still read as 0. `_count` determines how many blocks exist and how big the last one is. Blocks are created by the walk before it publishes `_told`, so they become visible through the acquire load.

For tests, large outputs of 12000 lines should cover more than one block, once with a function call in the template and once with a plain foreach. Every line must still report its item, name and size nodes. That checks both the bounded path and the unbounded path.